Every listing submitted for AI analysis first asks the queueing whether it would take the listing soon. That question reads the AI's whole state. Today the question is asked even when the auto-buy arming will refuse the listing anyway, for example when it is manual, has no buy link, or fails the run checks. The queueing should be consulted only for listings that pass the arming's own tests. Which listings get armed must not change.

Today the submission handler calls queue_outlook before arm_purchase, and then hands its result to arm_purchase as an optional fingerprint. Inside arm_purchase the cheap checks come after that: manual, an empty url, reading the purchase settings, and run_would_refuse. So the expensive outlook is paid even when one of those checks ends the arming. The fix is to pass arm_purchase a way to get the fingerprint rather than the fingerprint itself. It then awaits that only after run_would_refuse passes and before already_handled, which needs the value. A callback argument would be enough. I prefer a small type that holds either a known value or an ask, so existing tests that pass a string or nullopt keep compiling through implicit constructors. The empty-optional case still returns nullopt.

Callers have to change too. The handler and the benchmark now build the ask as a lambda that captures the listing by reference. I also name the arming coroutine before co_awaiting it, because of a GCC 12 temporary-destruction issue. The benchmark's fetch stub can no longer abort, since an armable listing may reach it. The new test should pin down that the ask runs exactly once for an armable listing and never for one that is not, and that its answer decides whether anything is armed.